When the light list reload runs while a project is open, the edital, activity and extension programme combos are refilled from fresh queries. If the project's current choice is no longer in the new rows, the choice is silently lost. An altered project then gets saved without its edital, activity or programme. The reload should leave the on-screen project's choices in place.

Today RecarregaListasLeve calls preencheCombo on rxProgramaExtensao and rxAtividade, and AbaDoEdital::recarregaEditais replaces editais_ wholesale. Any key the fresh query drops, such as an inactive programme or a closed edital, disappears from the combo, and the selection disappears with it. I want a shared helper in the combo utilities. It reads chaveCombo before refilling. If that key is positive and none of the new ListaOpcoes rows carries it, it appends an OpcaoLista rebuilt from the current text and the ExtrasRole map, so extraCombo keeps working. It then refills and calls selecionaChave while a QSignalBlocker is active, so reselecting doesn't fire change handlers that would reshape the form.

The edital tab keeps its own editais_ list, so I'll give recarregaEditais a mantem flag rather than route it through the helper. The unselected case, a key of 0 or less, must stay a plain refill. A test should open a project, remove its programme or activity from the source rows, reload, and check that the key is still selected and survives a save.